When two wallpaper changes start at about the same time, for example a scheduled "vellumo -next" and one started by hand, both run at once and can interleave their settings. A run that gets killed midway can leave half-written bitmap files behind. Also, if the new picture is applied but cannot be saved as the last one used, the command still exits with 0. The next run then picks the same picture again, and the rotation quietly stops. Only one change should run at a time, with a bounded wait and a clear message when the wait runs out. Leftovers from killed runs should be cleaned up, and a failure to store the last picture should be reported on stderr and give a non-zero exit.

Right now the Linux main goes straight from checking the arguments to building the `Platform` and calling `RunBackground`. Nothing keeps a second process out. `ExitStatus` only looks at `result.outcome`: it returns 0 for `kApplied`, and otherwise prints the detail, or "the wallpaper was not changed", and returns 1. A result whose picture was applied but not recorded as the last one exits cleanly. That is the silent stall, because the next run reads the old last file and picks the same picture again.

I am making `ExitStatus` build up a status rather than return early. The existing not-applied message stays as it is. `last_file_not_stored` gets its own stderr line naming `SettingsFilePath()` and also forces status 1, so an applied-but-unrecorded run fails too, with only that line printed. For serialisation I take a `RunLock` on `RunLockPath()` with `RunLockTimeout()`, before anything touches settings. If the lock comes back `kBusy`, `GaveUpWaiting` reports how long it waited, in seconds, says this run changed nothing, and returns 1. Retrying or skipping silently would hide the conflict from whoever scheduled the run. The Windows entry point gets the same structure, but it stays silent and only sets the exit code.

Cleanup of partial bitmaps happens only in the `kHeld` state. Only then do I know no other run of ours is writing, so leftover partials beside `bitmap_path` and `bitmap_fallback_path` must come from a killed run. If the lock ends up in some other state, probably one where it could not be set up at all, I still let the change go ahead but skip the cleanup rather than guess. `RemoveStalePartials` also passes over files a live process still holds under its flock, which guards against mistakes. `Platform` now carries `FallbackBitmapPath()`, so every place that builds one needs that argument.

Tests should cover several cases. An applied result with `last_file_not_stored` exits 1 and names the settings path. A not-applied result still prints its reason. A second run while the lock is held gives up after the timeout with status 1 and leaves the settings unchanged. Stale partials are removed, while other files in the folder and partials still held by a live process stay.